Once Find Synthesizer has located the synthesizer, choosing a program on its front panel does nothing in the application unless Follow Synthesizer is on. The user then has no clue which program the synthesizer is playing. After Find Synthesizer, each program chosen on the synthesizer should be named in the status bar, and its slot selected in the bank pane when the bank is known to be the synthesizer's. This should happen even without following. The editor should keep showing what it already shows and should not ask the synthesizer for anything.

Today the live link emits programChosen only when m_following is set. Its input is opened only by SetFollowing or OnPortOpened while following. Without following, a program change on the synthesizer is never read at all. OnProgramChosen in the editor commands always does one of two things: when the memory is known it opens the chosen program, and when the memory is unknown it requests the edit buffer. Simply emitting more often would therefore replace what the editor shows and send requests nobody asked for.

I'll give the live link a separate watching state, set once Find Synthesizer reports its chosen port. I'll keep it apart from m_following, because following also reports knob turns and dumps, which the user did not ask for. While watching, the link opens the input for answers, both right away if MIDI is open and whenever the port opens again, and it emits programChosen for program changes. OnProgramChosen still writes the status note, tells the link the edit buffer's contents, and selects the bank slot. It requests the edit buffer and opens the program only when following.

The window composition has to hook the editor into findSynth's WhenPortChosen after the editor exists. The port follower may be null, so I'll check it there. Find Synthesizer's test should now expect one open input. The new test should pin four things. First, a program change before watching selects nothing. Second, after watching, the slot is selected. Third, the status reads "Synth: A 07 " plus the program's name. Fourth, the editor's program is unchanged.